Text in exported report PDFs does not always copy or search correctly. Some ideographs come out as the radical that shares their glyph, and characters drawn in a fallback face can have no Unicode name at all. CJK text can also end up in whatever face the system picks instead of the face the report's language prefers. Copied and searched text should match exactly what was drawn, and CJK text should use the language's face.

Right now WriteReportPdf draws the report through a GdiCanvas onto a QPdfWriter, then passes the draft to FinishReportPdf. The finisher's text-map step only rewrites ToUnicode maps that name radicals for ideographs, and it does that blindly from a table. It cannot tell what was really drawn. So a font whose map lacks a drawn glyph keeps the gap, and a radical that was truly drawn could be remapped wrongly. The canvas also resolves each font by its face alone. CJK characters then go to the system fallback rather than the face the report's language wants.

The finisher already has the PDF's fonts. What it lacks is knowledge of the drawn text, so I record that at draw time. I collect every line and its resolved QFont into a DrawnText as the canvas draws, through a sink set on GdiCanvas. I also give the canvas the language's FallbackFaces. I then hand FinishReportPdf two callbacks: one asks which character was drawn instead of a mapped code in a named font, and one lists the unnamed glyphs per font. The drawn recorder must outlive the writer scope, so I declare it beside created. The new parameters default to empty, and with neither callback the mending is skipped, so other callers keep working. Fonts are matched by BaseFont name, which probably carries a subset prefix, so DrawnText's naming must agree with it. This still needs checking. A test should export CJK text and check that the extracted text equals the drawn text, radicals included.